The shared core code that fetches data over the network needs a way to run HTTP GETs through the app's existing Qt transport. Today that transport only speaks Qt types and callbacks, so core code cannot use it. It should be usable through the core's transport abstraction, with the same redirect, User-Agent, timeout and error-redaction behaviour. The local test HTTP server should also become reusable across tests.

URLSessionTransport is a QObject with a request(QString, int, Callback) method that hands back an HttpAnswer holding a status, an optional body and an optional error, all in Qt types. The core declares an HttpTransport interface in core/shared/net/http_transport.h that works in std::string and takes a callback which receives a shared::net::HttpResponse. I want the transport to inherit that interface too and implement get() by forwarding to request(). The URL goes in as UTF-8, and the body and error come back converted to std::string. The existing checks stay in force: invalid-URL rejection, no https-to-http downgrade on redirect, and errors that never show a query. The callback still runs exactly once. I considered writing a separate adapter class, but a second object would have to own or borrow the QObject. Inheriting is simpler. The owner, probably the nearby-pass controller, can keep the transport in a shared_ptr and pass it to the core.

The nested alias Callback would clash with HttpTransport::Callback, so I rename it AnswerCallback. The QTcpServer stub in the transport test moves into the shared test helpers as LocalHttpServer. It takes a handler that builds each reply, records every request target, and can stall. A test should pin down that get() carries status, body and error over faithfully, including a missing body.